The SHA-256 helper that this tool uses to fingerprint byte and picture property values sits in the design namespace and is included by a bare header name. It should be a shared platform utility, so the tool relies on the platform layer and not on design internals.

Right now `valueText` formats Bytes and Picture values as a byte count followed by `sha256=` and a hex digest. The digest comes from `design::sha256Hex`, which is pulled in through a bare `"sha256.h"` include. The rest of this file already gets its platform pieces, such as `headless_host.h` and `property_bag.h`, from under `platform/`. Hashing raw bytes has nothing to do with design, so I want the helper to live there as `platform::sha256Hex`, and I will include it as `platform/sha256.h`. I'll keep the signature and output the same so the formatted text doesn't change.

Other places also need to change. The header and its source file move into the platform directory and namespace, the build files need updating, and any other callers of `design::sha256Hex` must switch over. I still need to look for those callers. A test should check that the printed `sha256=` digest for a known byte vector, and for an encoded picture, is the same as before the move.